Node-value export for plotting mixes layers. The grid-level routine that builds node values also rotates airfoil points and velocities to the angle of attack when the case is 102, and every caller must first refresh primitives and gradients by hand. The Tecplot writer repeats that preparation. Case-specific behaviour should move out of the grid code into one case-level export that does the preparation itself. The ideal-gas sound speed formula, written out by hand in many places, should also come from one shared definition.

Today write_tecplot calls cons_to_prim, lsq_edge_terms and cell_gradients, then hands a node_exchange over the snapshot buffers to node_values_out. That grid routine ends with a case_id() == 102 check that calls turn_to_attack_angle. This turns node coordinates and velocities about (0.25, 0) by minus the angle in run.rpar(3) and stores the angle in run.wangle. The grid file also has cell_vertex_values, which repeats the same three preparation calls. So the grid layer knows about an airfoil case and needs a local pi constant, and the "prepare, then export" sequence lives in more than one place. Sound speed appears throughout as std::sqrt(gam * p / rho): here in record_probes and pm_state_at, and elsewhere in fluxes, the Riemann solver, the timestep face speed and normal_shock.

I want one case-level entry point that runs the preparation, calls the plain grid node_values_out, and applies the attack-angle turn for case 102. The writer then calls only that entry, and the grid file drops the rotation, pi, cell_vertex_values and its timestep include. Callers that include the grid node-values header probably switch to the new case header; any other users of cell_vertex_values still need a check. For sound speed I want a shared thermo helper. Places that floor p/rho first, such as the Riemann side and the two-gas AUFS flux, need a variant that takes the already-floored ratio, so the floor stays exactly as it is. total_energy moves to the same place.

The airfoil test should set only conserved values (cr, cp, cux, cuy) and call the case entry. That pins down that the entry does the primitive conversion itself. It should also check that points and velocities are turned by 10 degrees while the grid keeps its own points. Results for every other case should stay unchanged.